Recovery writing, removal and reading each report failure their own way today: an empty string means success, and reading has its own status enum. Callers such as the recovery writer have to know each convention. All of them should report results one uniform way, with the error text still kept.

The recovery file functions now return a std::string that is empty on success or holds the system's error text. Reading uses a separate RecoveryRead with Loaded, Missing and Damaged. I am moving write_recovery_copy, remove_recovery_copy, prepare_recovery_folder and read_recovery_copy to Result<void>. A missing copy becomes ErrorCode::NotFound, and any other error counts as damage. I prefer this to keeping the string convention, which makes every caller compare against "" and leaves "no error" and "no text" looking alike.

In RecoveryWriter::write_slot, the outcome of writing or removing becomes a Result. kept_ is set from unsaved combined with done.ok(). On failure, failure_ keeps the first message from done.why(), under the mutex as before, and failed_ is still set with release ordering. Other callers of these functions probably need the same update. The tests should still pin the exact why texts for damaged copies, and should check that reading after removal gives NotFound.